Every module that writes a file does it in its own way: the SVG canvas, bitmap saving, the printer's PDF output, table export and the item-file writer each open an ofstream and check for errors with their own copy of that code. Some of them check only at open time and miss write failures that appear on close. Errors are also thrown directly instead of going through the project's common error raising. Writing a file should work the same everywhere. It should report both open and write failures with a consistent message and the right exception class, and the SVG canvas should follow that pattern.

In the SVG canvas, a local write_file(text, file_name) in the anonymous namespace opens an ofstream in binary truncate mode. It throws Exception "Cannot create file" if the open fails. It then writes the text, closes the stream and throws "Cannot write file" if the stream is bad afterward. That logic is already correct, but TDataTable::ExportAsASC, TPrinter::EndDoc and TCustomZUvado::SaveItems each repeat it by hand, and EndDoc only checks once. I'm moving all of them onto one shared writer in platform/filewrite.h under kvr::detail. Its argument order is name first, then content. The content is a string_view, so callers can pass a std::string, an ostringstream view or a reinterpreted PDF buffer. Template parameters let a caller choose the exception types: EPrinter for the printer, EFCreateError and EInOutError for item files, and the default Exception here. The canvas can then drop both its private helper and the fstream include.

Both TMetafileCanvas::SaveSvgToFile and the free SaveSvgToFile call the shared writer. The "does not record SVG" error goes through RaiseKvrError<Exception>, which other files adopt as well. That message and its exception type stay the same. A test should check that saving to an uncreatable path raises Exception with the "Cannot create file" wording. It should also check that a canvas without an SVG backend still raises its message, and that a successful save produces a file byte-identical to SvgText().